The two-path line amplifier's -20 dB output gets no satellite signal. Its socket shows only the terrestrial level, and that happens whichever source is drawn first. Only the main output of the amplifier is handled correctly. Both outputs need to carry satellite and terrestrial levels so that the run analysis reports the right status for every socket.

Today MarkSpecialChains marks the chain below a node as kChainPassThrough only when its code is kCodePassThrough. The linker treats a satellite walk below a pass-through node specially only for that same code. The amplifier's second satellite path, kCodePassThrough2, is the same path to an output 20 dB lower. The chain below it is never doubled, so the satellite walk finds no marked copy, and that link only shows the terrestrial overage. I will add one predicate covering both codes and use it in the marking and in Linker::linkable. That keeps the two places from drifting apart, which is better than adding a second comparison in each.

The marking already skips kind 186. A satellite walk that requires kChainPassThrough would therefore reject that single-cable unit below a pass-through node. I will exempt that kind and name it as a constant. The tests should pin the second link's status at 29 when the antenna is drawn as well and 9 with the LNB only, in every drawing order. They should also check that a node of kind 186 is linkable below a pass-through node.